On the main menu, "Copy/unarc file(s)" (Alt+C) and "Move file(s)" (Alt+M) do nothing useful today. They fall through to the "function unavailable" path. Users need both commands to work from the panel: pick a target directory in the tree window, then copy or move the selected or marked files there. The target should be remembered between uses, and overwrites should ask first.

In the main menu table, the Copy and Move entries have a null handler and no submenu. The shell therefore treats them as unbuilt commands, and the shell test that checks for "function unavailable" uses Alt+C as its example. The fix is to give those two entries real handlers, copy_command and move_command, declared next to rename_command and defined in the fileops command code. They use tree_window to pick the target and keep the choice in app.copy_target. Copy also handles a selected directory by copying its tree, and handles encrypted archive members by extracting them. The marked set goes through run_on_marked. I'm wiring handlers into the existing table rather than adding a submenu, since the other commands follow the same pattern.

Once Alt+C is real, the unavailable test needs another unbuilt key, and Find on Alt+F works. New tests should pin down several behaviours. Move takes a file into the picked directory and carries its description along. Escape in the tree does nothing. A marked copy asks before overwriting and remembers the target.